The check command's source, and the sources around it, have drifted from the project's formatting style. Short if/else chains sit on one line, case labels line up with their switch, some lines run past the column limit while others break early, and trailing comments are padded inconsistently. Every edit in these files now pulls in unrelated whitespace noise, and reviews get harder to read. I want these files brought in line with the project's formatter settings, with no change in behaviour: the text, CSV and HTML reports and the usage errors must stay byte for byte the same.

The check command's code works, but its layout follows no single rule. In `checkOptions` the `--format` branch puts each `if (format == ...)` and its assignment on one line. The `html` escaper writes every `case` with its statement and `break` on one line, with the labels at the same indentation as `switch`. `summaryLines` breaks one `push_back` early and lets another run past the limit. `csvReport`, the string building in `htmlReport`, and the `aircraftTableFile` ternary in `checkCommand` wrap at places the formatter would not pick. The other files have the same kind of drift. Trailing comments on enum values and struct members are padded to different columns, case labels in the table reader are not indented, and short member functions are split or kept whole in ways that do not match.

The cause is plain: these lines do not match what the formatter produces. I keep the formatter's configuration as it is and take its output for the whole file. I could instead loosen the settings so that one-line if/else chains and compact case labels stay allowed, since the code suggests someone liked that style. But the rest of the project is meant to follow the current settings, and bending them to fit a few files would only move the inconsistency somewhere else. Fixing only the worst lines by hand would leave the next formatter run to touch the same files again.

What I have to watch is that nothing but whitespace and line breaks changes. The riskiest part is `htmlReport`. Its opening string is a chain of adjacent string literals joined with `+` around calls to `html(...)`. The formatter will move the `</title>` literal and the `<h1>` literal onto their own lines. Adjacent literals still concatenate, so the result is the same, but I check that no literal's content is altered and that no `+` is lost. The same goes for the table header assigned with `out +=`, which the formatter breaks after the operator. In `csvReport` the line break moves across a `',' +` sequence, and I confirm that each comma still separates the same fields. In `html`, the `default:` branch has no `break`, and that has to stay true after the cases are spread out.

The `--format` chain is another case to check. After it is spread out, each `else` still binds to the right `if`, and the final `else` still throws `CheckUsageError` with the same message. The ternary for `aircraftTableFile` still yields `std::nullopt` when `options.aircraftTable` is empty. Designated initialisers keep their order, so moving a line break around them does not matter.

Other files change together with this one because the same formatter pass runs over them. Those are the enums and structs with realigned comments, the traffic generator's structs, and the table reader with its constructor braces, its one-line `truncated`, its split `INDEX_DEF` branch and its indented cases. Nothing there changes meaning either, but I read through each changed region in the same way.

For tests, nothing new is needed. The existing tests of the check command's text, CSV and HTML output, of the usage errors, and of reading the table files should all pass without edits. If one of them breaks, that means a literal was damaged and the change is wrong. A formatter dry-run over these files should then report no differences, and if the project has a format check, it should pass on them.